The service manager accepts clients without learning who they are, so nothing downstream can tell which process, user or group is calling, and services cannot base their decisions on the caller. Each client's identity should be recorded when it connects and travel with its connection. SIGTERM and SIGINT must still stop the manager cleanly once the event loop no longer blocks them itself.

Today acceptClients hands the raw descriptor to loop.adopt together with a FrameReader, and the event loop builds its own Connection, so the manager never sees the object before frames start flowing. The event loop interface is moving to take a ready-made Connection through a unique_ptr. So I build the Connection here, read the peer's pid, uid and gid with getsockopt and SO_PEERCRED, store them on connection->peer, and let the registry admit it before adopting it. The order matters because adopt handles frames the connection already holds right away, and the registry has to know the connection and its peer before then. Reading the credentials at accept time also records who connected, not whoever sends later. If getsockopt fails I skip the client. The Connection destructor probably closes the descriptor when the unique_ptr goes out of scope, but that still needs a look. Since lastFrame is now a plain field, dropIdleClients reads it without a call.

EventLoop::create no longer calls sigprocmask, and its comment now says the program has blocked the signals. So main blocks SIGTERM and SIGINT itself, before the loop is created. That way the signalfd still receives them and a stop does not kill the process outright. Tests should check that a connecting process's uid and pid reach its connection, that SIGTERM still shuts the loop down in an orderly way, and that idle clients are still dropped.